The asset picker reads the whole item list again every time it is shown. With registers of around a million items, that makes each showing slow. Reopening should only catch up on the items that changed since the last reading. Category, sort and current item should be kept as before.

Today `reload()` requeries `m_types` and then calls `m_items->requery()` on a `select *` over every Asset with State below 2. That rereads the entire register on each showing. I plan to have the dialog remember when its items were last read, as an `ItemChanges::Since` in `m_since`. A private `refreshItems()` would then ask for the ids changed since that point. Only those rows get reread and merged into the list, and filter, sort and current item are kept. I take the new stamp before querying, so no change can fall between two readings.

There are edge cases. If the register cannot tell what changed, I fall back to a full requery. Above a threshold of changed ids I also requery, because a bulk merge would cost more than a fresh read. The schema needs the change-stamp install for new databases and in the step-4 upgrade. The item query also has to name its columns explicitly, so fresh rows match the open dataset. Tests should pin down that an edited, added or retired item shows up correctly after reload. With no changes, nothing should be reread, and the category fallback should still work.